The project's own types still carry the Delphi-style T prefix, among them TResponseFrame, TBlackListTarget, TManualResetEvent, TListColumn, TListModel and TCardDialog. This sits badly beside the Qt naming used everywhere else. Project-defined types should be renamed to plain names, with no change in behaviour. Names from outside libraries, such as TJvHidDevice, keep their prefix.

In this file, the response handling takes the answer frame as a const TResponseFrame& in LogResponse, ReadBlackList and HandleResponse. UpdateBlackListedOwners copies each TBlackListTarget out of BlackListTargets. None of the logic depends on the spelling of the type. The code checks the count against BlackListMaxEntries, calls markOwner under Guarded and reads answer.Data[5], and all of that stays exactly as it is. The rename is purely a matter of spelling. Some type names still keep the prefix for now: TUserCardRec, TBlackListRec and TActThread. Names from outside libraries such as TJvHidDevice keep it too, so those need no change here.

The rename has to reach every declaration and use in the same step, or the build breaks. That covers the header's LogResponse and HandleResponse prototypes, the ResponseFrame and BlackListTargets globals and their externs, LogResponseLine, the blacklist dialog, and the tests that build frames. I'll rename the types rather than add aliases, so that old and new names don't live on side by side. No new test is needed. The existing frame and worker tests should compile and pass with only their type names changed, and they already pin down the behaviour.